Every registry query from the program reopens and re-parses the prefix's hive files. A key picker asks about many keys, and each hive can take a tenth of a second or more to read. Answers should reuse a parsed hive while its file is unchanged. They must still reflect any change made since the previous call, even a same-size rewrite within the same second.

Today readWholeFile opens the path with plain system calls so the failure reason can be shown to the user. It calls fstat only to reserve the buffer for a regular file, and otherwise discards what it learned. The reading transaction stats the hive separately, and only to spot a missing file. To reuse a parsed hive I need an identity for the file's contents: device, inode, size, and modification and change times in nanoseconds. I'll capture that as a FileStamp built from a struct stat. readWholeFile will fill an optional out-parameter from the same fstat it already does on the open descriptor. That way the stamp describes exactly the bytes being parsed, not a separate path lookup that could race with a writer. If fstat fails, the stamp stays default so it never matches.

The transaction then compares a fresh stat against the cached stamp. It also stores failed parses, so a damaged hive is refused without being read again until its file changes. Tests should cover a commit and an in-place rewrite that keeps the size and inode and moves the mtime by one nanosecond. In both cases the next call must see the new key.